Window tests currently share the real user settings. The window is about to remember its placement across runs, so each test should start like a first run with empty settings. Tests also need a way to simulate the user closing and reopening the window in the same folder with the same settings.

Right now WindowFixture::createWindow makes a temporary work directory, changes into it and builds a WidgetClearLinesWithUnneededWords. Settings are left alone, so anything the window stores through its settings comes from the machine running the tests and from earlier tests. That is tolerable while the window keeps nothing there. Once it restores its geometry and similar state, results would depend on leftovers. So I give the fixture a SettingsSandbox next to the work directory. It is created and checked with isValid before the window exists, because the window may read settings in its constructor. In leaveWorkDirectory it is released only after the window is destroyed and the work directory is gone, so a save during teardown still lands in the sandbox. TestForm and TestStopWords get the same setup in init and cleanup.

For the second-start case I add restartWindow. It calls close() first, the way a user closes the window, so the close path writes whatever it keeps. Then it destroys the window and builds a fresh one, not shown yet, in the same directory and sandbox. I do not just reuse destroyWindow and createWindow: createWindow would make a new work directory and new settings, which throws away exactly what the restart needs to read. A test should check that each window test sees empty settings, and that a change made before restartWindow is still there afterwards.